A BMP file's header can claim very large dimensions while carrying only a few rows of pixel data. Today the loader takes the header at its word and the decoder allocates the whole picture before it notices the data is short, so a tiny file can force a huge allocation. Loading should refuse any picture whose decoded size is over 64 MiB, return no picture and a non-empty error, and keep loading everything at or under that size. At four bytes a pixel, 4096 × 4096 is exactly the limit and must still load.

DecodeBmp takes raw bytes and returns a BmpLoadResult holding a picture pointer and an error string. The decoder behind it sizes its buffer from the header's width and height, so a header claiming a large picture over two rows of data still gets the full buffer. Short data alone does not make the load fail: a 4096 × 4096 header over two rows should still give a picture of that size. Short data is therefore not a usable signal, and the header's claimed size is the only thing that can be checked before the allocation happens.

I want the limit applied by the image decoding layer itself, probably through its allocation limit set to 64 megabytes. Then the rejection happens before the buffer is created and uses the decoder's own size arithmetic. A cheaper-looking option is to parse the BMP header myself and multiply width by height, but that copies parsing the decoder already does and could drift from how it counts bytes, for example four bytes a pixel even for 24-bit input. I expect the rejection to log a warning that mentions the "allocation limit of 64 megabytes". When that happens, DecodeBmp has to leave the picture null and fill in a non-empty error so callers see a normal load failure. I still need to check where the limit is set, so that it covers every path that reaches the decoder and does not leak into unrelated image loads.

The boundary is what the test needs to pin down. 4096 × 4096 and 8192 × 2048 are both exactly 64 MiB at four bytes a pixel and must load with their full size. 4097 × 4096 and 8192 × 2049 go just over and must fail. Each case uses a 24-bit header from PictureFiles::BmpHeaders with two rows of data. The failing rows expect the warning through a regular expression, so the exact prefix wording can vary, and they check that the error is non-empty.